The head-drawing sequence is copied out in full in several places: Fig's posed and plain draw paths, and Stance's drawing. That sequence enters head space, then draws head, front hair, brows and hat, then leaves head space. Any change to head layering must be made in every copy, so the copies can drift apart. Each drawing path should draw the head through one shared sequence, with the visual output unchanged.

Today each path repeats the same six steps inline. They turn on head_space, call head, front_hair, brows and hat, then turn head_space off. That happens in draw_posed, in the plain draw, and in Stance, which calls through f. The order matters: hair sits over the head, brows over the hair, and the hat goes on top. The transform must also be reset before extras, scarf_front or the near arm draw. I want one member on Fig that owns this bracket. I place it next to head_space, since it depends on ox, oy, s and mirror.

A lambda or macro at each site would still leave three bodies to keep in step. A public member also lets Stance use it through f. Stance's arm_over_face ordering stays as it is. The near arm is still drawn before or after the head block as now. There is no new behaviour to test. Existing renders of posed, unposed and Stance figures should come out pixel-identical.